The simulator test that plays a sine file through the instrument and checks the recorded outputs and screenshot is flaky. When the loaded desk loses a block, the recorded peak can overshoot the file's own peak. The test should check the instrument, not rate-converter artefacts.

The test starts the simulator binary with a preset, a three-second run, a file to play, a file to record to and a screenshot. By default the simulated codec sits behind rate converters in front of a 48 kHz server. When the machine is busy and a block goes missing, the converter's filter rings, so the recorded peak can exceed the peak of the sine written into in.wav. The peak assertion then fails for reasons unrelated to the instrument.

The simulator already accepts a fixed-rate option, so I pass it to get plain jack PCMs with no converter in the path. That is better than loosening the peak tolerance, which would hide real overshoot. A short comment in the test gives the reason. Loop and the new device-xrun figures are simulator additions this test does not need. The remaining assertions on the recording and screenshot should still pass, and that needs a check.